The main window's ribbon has a button for adding a contact person to a customer, but pressing it does nothing. It should open the general form on its customer-find page, in person-lookup mode, with the customer view behind it and a fresh query. The person photo should start blank the first time in a run, so a user adding a contact starts from a clean entry form instead of a dead button.

The ribbon setup in TfrmAna::ribbonKur wires dxBarButton25 to show the customer frame. dxBarButton26 has no handler yet. The general form now carries the full customer-find page and person-entry page, with a DataTree for customers, a PictureView for the photo and the insert statement. So the main window only has to set the state and open it. In a new dxBarButton26Click handler I cancel any pending edit on DmGenel->qryMusteri and call SetSorguAc(&musteri, false) so the query reopens cleanly. Then I show only syfMusteriBul through SetSayfaGoster, set AktifMusteriBul to mbKisi so the find page knows a person is wanted, bring up fmMusteri through FrameGoster, and call frmGenel->exec() modally.

The photo needs care. imgFoto is now a PictureView, so clearing it is an image reset and not clearing a label. I want it blank only the first time per run. Later opens should keep whatever the dialog left. The customer view's persons button, frmMusteri->btnKayitMusteriKisi, probably uses its "tag" property as the same once-per-run marker. I share that tag rather than add a new flag, so whichever entry point runs first clears the photo and the other does not clear it again. I need the PictureView include in this file. A test should check that SetAlanTemizle empties a PictureView standing in a panel. It should also check that only syfMusteriBul's tab is visible after the page is shown.